Houses get caught in the cross-account reference checks through their 楼栋号 (building number) field. That field holds a building's number, not a record id, and the same number can occur in several accounts, so the check's verdict is unreliable. The building link should stop counting as an account reference. The real id-based links, such as a tenancy naming another account's client, must still be refused.

AccountReferences() lists every column that points at another record, with the referring table, column and flags, the target table and flags, the key column and a label. Every entry keys on the target's "id" except one: a house's expand7 points at a building's expand4 under the label 楼栋号. Ids are unique across accounts, so "the target belongs to another account" is well defined for the other entries. A building number is probably plain text that recurs from account to account, so resolving it can match several buildings. Any same-account check built on this table, like the one that now rejects a tenancy naming another account's client with "客户属于其他帐套，不能保存！", would give a doubtful answer for houses.

I will drop that entry rather than special-case non-id keys in whatever consumes the table, since the building number is a label and not a link the store needs to guard. kBuilding then has no use, so it goes too. Whether anything else still reads kBuilding or this entry needs a look. Tests should show that a house can still be saved with a building number shared across accounts, and that a cross-account client on client_into is refused while the client stays no tenant.